When a step fails for several reasons, only the first reason follows a language switch. The others are turned into text in the language of that moment and stored in the detail, so after a switch they stay in the old language. Every reason should render in the current language, as the main one already does.

Today RunTaskStep turns every reason after the first into a sentence with ReasonText(reason, step.Kind). It joins those sentences with adb's detail and passes the result to TTaskEnd as the Detail string. Only reasons.first() stays a code that TTaskInfo::ReasonText re-renders later. So the further reasons are frozen text: they never follow a language switch, and they skip the recorded limit. I want to keep them as codes instead. The end takes the plain detail plus end.Also = reasons.mid(1), and the list records them, in AlsoReasons on the row and LastFailureAlso on the device progress.

A DetailText helper then builds the lines on demand through RecordedReasonText. It puts one reason per line and then the trimmed detail, and it returns an empty string when there is neither. The detail view and the row hint need to use it, and SameRow needs to compare AlsoReasons. A test should fail a step with an extra ConnectionLost and some adb words, then check that DetailText gives Chinese before a language switch and English after it.